The member search dialog builds its results grid by hand, repeating the same table setup that several other dialogs also copy. The copies have drifted. This grid never turns off header section highlighting and never sets the row height the other grids use. The grid should look and behave like the other result grids in the application, and its setup should live in one place so it cannot drift again.

Today the BSocios constructor makes Flex as a bare QTableWidget inside SSFrame1 with no columns. It then sets the object name, the twips geometry, hidden vertical header, no edit triggers and single row selection. After that it makes the header font bold, left-aligns the header text and connects cellClicked to Flex_Click. CineGene, BuscaLenta and Consultas repeat nearly the same block, but they also switch off header highlighting and size rows to the font height plus 6. So BSocios is the odd one out. The fix is to build all of them through one shared grid factory in the platform UI layer rather than patching the missing lines into this copy.

I pass 0 as the column count, as the old constructor did. The columns are probably set up later when results load, so that needs a quick check. The bold header font is specific to this dialog, so I keep it after creation, along with the click connection. A test should pin down the object name and geometry, no editing, single row selection and left-aligned bold headers. It should also check that clicking a cell still reaches Flex_Click. Row height probably changes slightly to match the other grids, which is worth a visual check.